Reading a typed value out of the Tk wrapper is clumsy today. To get an integer, a real or a list back from a command, callers run it, take the raw text and parse it themselves, for example splitting the output of "winfo rgb" with a string stream and never checking for garbage. Making a fresh child window path is a free helper in the widgets code, even though only the interpreter holds the counter it depends on. I want typed results that come back empty on failure or bad data, and fresh-path creation provided by the interpreter. I also want the unused command-deletion and global-variable accessors dropped, and ownership of callback data kept clear.

Right now the interpreter can run a command and give me an Objet through valeur, or the raw text through appeler. Objet can only read itself as an integer. Anything else is parsed by hand at each call site. couleur_rgb in the gradient button streams "winfo rgb" text into three unsigned fields. If the command fails or the text is odd, it silently returns whatever the default Rgb16 holds, or half-read values. widgets::nouveau_chemin takes the interp only to call numero_neuf, so it really belongs on Interp.

I'll give Objet en_reel and en_liste beside en_entier, built on Tcl_GetDoubleFromObj and Tcl_ListObjGetElements with a null interp so no error message is left behind. Interp then gets entier, reel and liste, each a thin layer over valeur. That keeps one path for running commands and one set of conversion rules, which are Tcl's own, instead of a second parser. couleur_rgb becomes a liste call that checks for exactly three elements, each an integer from 0 to 0xffff, and returns an empty Rgb16 otherwise. nouveau_chemin moves onto Interp unchanged in behaviour: a parent of "." gives ".prefixeN", any other parent gives "parent.prefixeN".

supprimer_commande and variable seem to have no remaining callers. The command lifetime now goes through commande_de and friends, and global variables aren't read anymore. I'll remove them from the header and the source, though it still needs a grep across the project to confirm. While I'm in this file I'll make ownership explicit. Callback data handed to Tcl is built with make_unique and released at the handoff, and liberer_rappel takes it back into a unique_ptr. The Garde given to Tk_CreateEventHandler follows the same pattern, with a comment that sur_structure reclaims it. MinuterieTcl, in its own file, moves its map to unique_ptr. expirer extracts the node before running the action, so the action can plan or cancel timers safely.

Edge cases: en_liste on an empty list must give an empty vector, not nothing. A null p_ gives nothing. The list elements become Objets built from borrowed Tcl_Obj pointers. I'm assuming that Objet constructor takes its own reference, which I should double-check, because the vector can outlive the parent object. en_entier only moves within the file; its behaviour is the same.

Tests should cover several things. entier, reel and liste should return values for "expr" results and nothing for a failing command or a non-numeric string. liste should handle an empty list and a list with braces. couleur_rgb should match "winfo rgb" for a named colour and return the default for an unknown one. nouveau_chemin should produce distinct paths under "." and under a nested parent.